Several test files have drifted from the project's formatter settings. Some lines run past the column limit, some aggregate initializers are packed, and the trailing comments are aligned by hand. Bring the test sources back in line with the formatter so a formatting check passes and future diffs stay clean.

In the RunProgram table test, two of the Case initializers overflow the line limit. The "unknown flag" case crams its args, stdin, exit code 80 and expected help text onto one line. The "show" case carries a long YAML string followed by its exit code on a single line. When the formatter cannot fit a braced initializer, it wants one element per line, aligned under the opening brace. The short cases, such as "version", "help" and "completion", already fit and stay as they are. The other test files have the same problem: overlong writeFile calls and EXPECT_EQ concatenations, hand-aligned trailing comments, and a `struct stat st{}` spacing the formatter writes differently. In a few places the formatter will also join lines that are over-wrapped.

I will run the project's formatter rather than edit by hand, so the result matches exactly what a check would produce. This is a whitespace-only change. No string literal, exit code or expectation moves or changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.